Drawing a theme's two Dock screenshots from its own images only works from inside the editor. It should also run from the command line and without a display, taking just a bundle, so scripts and headless machines can produce a theme's 3D and 2D previews.

Today the code that gathers a theme's images and draws the Dock screenshots is ScreenshotRenderer, which lives with the editor's app code and takes a QString destination. The command-line tool is probably kept apart from the editor UI. That would explain why it has no render command even though the editor's Render Dock Screenshots does the same job. I am moving that logic into an image-side ThemeScreenshots component whose gatherImages takes a plain std::string path. That way the CLI's new render BUNDLE command can call it, and it needs no display. Renaming the QString overload, or pulling the app header into the CLI, would keep the UI dependency, which is what I want to avoid.

Several call sites follow from this. The hostile FIFO test now builds the gathered folder path as a std::string. The unit test is renamed ThemeScreenshotsTest and drops QString::fromStdString. The CLI includes move to the new locations.

The render command opens the theme first and fails with the renderer's reason. It prints both previewDockPath entries. Tests should keep pinning two things: FIFOs are never copied into the gathered folder, and the 3D image wins under its Dock name.